Searching a long document is slow. Every page goes through one engine process, one page at a time, and every hit is placed with its boxes even when only the number of matches is wanted. A search over many pages should go faster without keeping the window busy. It should count matches cheaply and spread its pages across more than one reader of the document.

Today the PageText interface can only find on a page, and find_on_page returns boxes for every occurrence. A search that only wants the total still pays for box placement. Every request also passes through the one EngineDocument process, which serialises on its turn mutex. I am adding a count-only virtual that gives back an optional<int> and is none when the page cannot be read. Its default comes from page_text. I am also adding another_reader, which returns a shared_ptr to a second reader, or nullptr by default. For the engine-backed document, the override builds a twin process that opens the same bytes and password. That is why the reopen logic in ensure_running becomes its own open_again.

I would rather hand out independent readers than make one process handle concurrent requests, because the engine runs one request per turn. Opening a twin spawns a process, so the comment warns callers to do it off the window's thread. Callers must also accept nullptr when the document is not open or the twin fails to start. Tests should check that the count matches the number of find hits and is case-insensitive. They should check that an unreadable page gives none and that a fault injected at FindOnPage also hits counting. They should check that a twin answers independently and that another_reader with no document open gives nullptr.